Requests carrying an Accept-Profile or Content-Profile header are not checked today, so a client asking for a schema other than public gets no indication that it isn't served. We want PostgREST-compatible behaviour: "public" is accepted, and any other schema is refused with a 406 and code PGRST106.

Right now RestEngine::handle parses the query and checks Accept, then moves straight on to Prefer and object handling. It never looks at the profile headers, so a request naming another schema proceeds against whatever it would have hit anyway. Since only public is exposed, the honest answer is PostgREST's schema error. I'll read Accept-Profile for GET and HEAD and Content-Profile for every other method, because that is how PostgREST splits them. An empty header means the default and passes. Anything other than "public" returns pgError with status 406, code PGRST106, message "Invalid schema: <name>", null details, and a hint listing public.

I'm putting the check right after checkAccept and before parsePrefer, so the rejection comes early. Tests should pin three things. A request to premium_movies with Accept-Profile: public still returns 200. Accept-Profile: auth gets a 406. That response body carries code PGRST106. A Content-Profile case for writes would probably be worth adding as well.